Every settings loader spells its store keys by hand. Each one repeats the key name, the default and the length or count limit at the point of use. The per-port MYCALL key, for example, is read by the digipeater, beacon and position loaders, and each of them carries its own default and its own cut-off length. Renaming a key or changing a default means finding every copy, and copies can drift apart without anyone noticing. I want each stored setting defined once: name, default, limit and clamping. Every loader should read through that one definition so values stay consistent across the program.

Today the digipeater loader keeps three private helpers. Cut truncates a string. ReadCount clamps a stored count to between 0 and a limit. ReadFlag turns a per-port integer into a bool. Around these helpers the loader spells out literals: ENABLEDIGI defaults to 1, MAXHOPS to 3, MYCALL to "NOCALL" cut to kMaxMyCallLength, and DUPETIME to 20. ALIAS is a count clamped to kMaxAliases, with each alias cut to kMaxAliasLength. Eight rule flags live in a table of name/member/default triples, where RELAY and RELAYSUB default to 1 and the rest to 0. WIDENLIMIT defaults to 2 and WIDENASTRACEN to 0. The cross-port block reads XPATHS_COUNT, a call cut to kMaxCrossCallLength, and a binary port selection. RF2I- defaults to 0. The beacon file has its own KeyOf and ReadText helpers, and the I2RF and AprsLogin code spell their keys inline. The same knowledge about a key is scattered across files.

The real hazard is MYCALL. The digi loader cuts it to kMaxMyCallLength, while the beacon and position loaders cut it to kMaxStationCall. Once all three share a single per-port MYCALL definition, they must agree on one length. I still need to check whether those two limits are equal today. If they differ, one reader's behaviour changes, and I would rather choose that knowingly.

My plan is a keys header under settings/. Each key becomes a small typed object that knows its name, its default, its limit, and how it is read. Per-port keys are called with the port index, as in keys::kMaxHops(n).Read(store), and indexed ones take extra arguments, as in kAlias(n, i) and kCrossCall(i, n). Count keys get a ReadInRange that does the clamping ReadCount does now. Bool keys carry their index count in the type: BoolKey<1> for the per-port rule flags and BoolKey<0> for the I2RF ones. The flag tables then hold a reference to the key and no longer store a separate default. I2RF flags are ints in their struct, so that path needs ReadNumber to keep the raw integer rather than a bool. I considered only moving the literals into named constants. That still leaves defaults and cut-offs at each call site, and those are exactly what drifts, so the key object has to own them.

Next, the limits move out of the port record header into a settings limits header that the keys can include: the MyCall, alias and cross-call lengths and the 1000-entry caps on aliases and cross entries. The kRf2i* mode constants also leave the port record header, so I have to find a new home for them and check their remaining users. The digi file drops its DigiKeys include in favour of the new keys header, and the beacon, ToCall, I2RF and login code switch over in the same pass. LoadI2rfSettings gains a portCount parameter so it can collect the I2RF-enabled ports with their MYCALL, and its callers must pass that count.

Some edge cases need to survive the move. A negative stored count must still read as zero entries, and a large one must stay capped. A binary cross-port value that is missing must leave the entry's ports empty, and crossPortCount must still follow the last entry's size. The flag order in the tables stays as it is, because ClearRuleFlags and the loop assume the same member set.

Tests should pin each default on an empty store, including RELAY and RELAYSUB true and the other rule flags false. They should also cover truncation of MYCALL, alias and cross call at their limits, count clamping at both ends, and exact key spellings such as "RF2I-", "XPATHS_COUNT" and "I2RF_FILTER-". Finally, a test should confirm that beacon, position and digi all read the same MYCALL value for a port.